When a printer's settings are changed from the setup dialog, the printer stays linked to its profile even though its settings no longer match it. Today a profile can only be unlinked from every printer that uses it at once. Changing one printer should drop only that printer's profile link and leave other printers on the same profile alone. The relay-agent list in the setup dialog should also stay ordered by its four address bytes.

The SQL texts have ClearProfile, which sets ProfileID to NULL WHERE ProfileID = ?. That unlinks every printer that uses a given profile, which is probably right when a profile goes away, but wrong for a single printer whose settings were just edited. Reusing it would unlink its siblings too. So I'm adding a second parameterised UPDATE, keyed on PrinterID instead of ProfileID. The printer-list helpers get a small wrapper that takes a PrinterID string and runs it through PrintersDB->execute, letting any database error reach the caller. The setup dialog calls the wrapper after it writes settings to the printer. A printer with no profile just has its ProfileID set to NULL again, and an ID that matches no row updates nothing, which is fine. A test should link two printers to one profile, clear one by PrinterID, and check that only that one loses its ProfileID.

For relay agents, the fixed RelayAgents SELECT with fully qualified columns and an ORDER BY on Byte1 through Byte4 does not suit the way the setup dialog will probably show that table: through a dataset model over tblRelayAgents, which needs only the sort clause. So I'm keeping only the ordering, as a bare column list. I still need to check that nothing else uses the old RelayAgents text before dropping it. A test should confirm the rows come back sorted by all four bytes in turn.